The Orvalon editor tests load only the numbered artwork PNGs, while the Pimlet tests use their own loader that also installs named pictures and can leave one out on purpose. Both fixtures should load a deliverable's pictures the same way, so that Orvalon tests see the full artwork set and either suite can simulate a missing picture.

Right now the Pimlet fixture header declares ModulePictures. It reads every .png in a folder and installs numbered files under their integer id and all others under their file name. It can also drop a file and reinstall the table. The Orvalon fixture has a separate DrawnPictures. That class skips any non-numeric stem, holds a CPngResourceTable by value, and offers nothing but a count. The two classes overlap and drift apart, and Orvalon never sees named pictures such as the bezel.

I'll move ModulePictures into the shared EditorFixture header and its source file. That header needs the CPngResourceTable include, and the source needs fstream and iterator. Then I'll delete DrawnPictures and its includes, and switch OrvalonEditorFixture's member to ModulePictures. I'm not going to grow DrawnPictures instead, because ModulePictures already has the drop behaviour that tests need. I still need to check whether any Orvalon test calls pictures.count(), since that method goes away. A test should pin down that Orvalon's numbered ids still resolve and that a dropped picture is really missing.